Older versions kept the password of each employee's server account in the `users` table, either as typed or reversibly scrambled, and every user of the business can read that table. Nothing reads the value back any more, but databases set up earlier still hold it. When the first-use set-up runs again on an existing database, it should take these stored passwords away and say how many it removed. The set-up test has to prove that this happens on a later run.

On a second run, setUpOnFirstUseAndLeaveAlone already uses the root connection to make the database look older: it revokes the account's read rights on `mysql`. It then checks that the output reports the added index and the granted reading, and that `users` still has one row. Nothing in the test gives that row a stored password. The upgrade step is gaining a clear-out of `passwd`, and without such a row the test would never see it clear anything.

While the root connection is open, I will add one more step to that same setup: set passwd to a non-empty value with passwdvariant=0 on every row of `brevandolin`.`users`, the way a scrambled entry from an older version would look. The table holds one row, so the second run should print "Lagrede passord fjernet fra brukertabellen i databasen brevandolin: 1." I will check for that exact text and print the whole output if it fails, like the other checks do. Clearing only when the access form saves a row would leave untouched rows holding their passwords indefinitely, which is why the upgrade clears them all at once.

After the run, the test counts rows with passwd<>'' and expects 0. The upgrade writes NULL, and NULL fails that comparison, so the count covers both NULL and an empty string without depending on which one is used. The report line appears only when rows were affected. So a run on a database that is already clean adds no such line, and the existing checks on the second run's output still hold. I leave passwdvariant alone because nothing should depend on it.